Saving the line lengths gives no sign that it worked. The window shows nothing after the file is written, so the user cannot tell whether the save succeeded. A short confirmation in the window's status bar should name the file and the number of specimens saved.

Right now save_lengths builds the specimen names, writes the CSV with write_file_atomically, and shows a msgbox only if the write fails. On success it does nothing at all. The other save and load actions are getting a status-bar confirmation through the shared confirm helper, which probably goes through Ui::status, shown in the figure's window and never on the console. Lengths should work the same way, so I include core/confirm.h.

The message reads "Saved lengths to " followed by the name, then counted(data.rows(), "specimen", "specimens"). The "lengths" wording says what was written, the way save_matrix_csv words its message. The failure branch needs braces and an early return, so that a failed write shows only the msgbox and never also claims the file was saved. A test should check two things. A successful write produces exactly one status message with the file name and the correctly pluralised specimen count, including the case of a single specimen. A failed write produces only the msgbox.